When a WebView is destroyed while scripts it started are still running, the web engine still answers those scripts as its page goes away. It calls the callers' completion callbacks with empty results, at a moment when the caller may be half destroyed. A view that is gone should answer nobody, and a test should hold that in place.

Today the WebView destructor is defaulted. The engine view and its page are torn down by member and child destruction, and the page answers any pending runJavaScript calls with nothing as it goes. In evaluateJavaScript, the lambda only checks that `done` is set before calling it, so the caller's callback fires during teardown. That caller may be the object that owned the view and is itself being destroyed. The fitToWidth lambda already uses a QPointer, but a QPointer is not cleared until QObject's own destructor runs, later than the engine answers. So I need an explicit closing flag. I set it first in a real destructor, disconnect the page from this view, and delete m_view there while the WebView is still whole. Both callbacks then check the QPointer and the flag.

The header comment on evaluateJavaScript should say that `done` is not called if the view is destroyed first. The test loads a page, queues two scripts, resets the view at once, waits briefly, and checks that neither callback ran.